The schema and repair code uses the bare name `spec` for local variables everywhere, sometimes for a table description and sometimes for a field description, including in the schema lookups themselves. Reading the repair routine or the cursor code, it is not obvious which kind of description a given `spec` refers to, and a generic name like this is likely to collide with other names as the code grows or stricter compiler warnings are turned on. Local names for these lookups should say what they hold, with no change at all to what the repair or the cursor does.

In the repair file, `tablesToCarry` loops over `Schema::storesTables()` twice with a loop variable called `spec`, and inside the per-table loop it binds another `spec` from `Schema::table(name)` to fall back on the known field list when the damaged database reports no columns. `repairStoresDatabase` does the same when it checks that every expected table exists before repairing. In the schema code itself, `TableSpec::field` iterates `FieldSpec` values under that same name, while `Schema::table` iterates `TableSpec` values under it. One word therefore covers two different types, and the reader has to check the declaration each time.

I rename every table-description local in the repair file to `tableSpec`, and do the same in the cursor code where it looks up the record source's spec for field kinds and for the index field. Inside the two schema lookup functions the loop variable is just a candidate being compared by name, so `candidate` fits better there than another type-specific name. I considered a shorter name like `table`, but that would read the same as the `Schema::table` function being called on the same line, which is worse. The renames are purely local. Signatures, the error message text, and the case-insensitive comparisons all stay as they are. No caller needs changing. Other files probably have more `spec` locals of the same kind, and I still need to look for them.

There is no new behavior to test. The existing repair tests should still pass. These cover a missing stores table producing the failure message, a damaged table with no readable columns falling back to the schema's field list, and cursor index resolution. A clean build, ideally with shadowing warnings enabled, is the real check that no name now clashes.